When the desktop notification service accepts calls but never answers them, the notifier falls badly behind. Each notice waits out the full answer limit before the next one goes. A burst of link events therefore trickles out one by one over many minutes, and every failed notice then pops up on the tray long after it stopped being true.

Notices should never pile up. At most one should be in flight. Only the newest pending notice should go next. A notice whose call failed should appear on the tray only if nothing newer has arrived. The tray fallback should also work with the program's own tray item, not only a plain system tray icon.

Today `notify` appends every notice to `m_waiting`, a `QList<Notice>`. `sendNext` takes them first-in first-out, one at a time, while `m_sending` is clear. Each call goes out through `asyncCall` with a fixed `kAnswerTimeoutMs` of 10000. When the answer is an error, it resets `m_lastId` and always hands that notice to `showOnTray`. That works when the service answers quickly. Against a service that swallows calls, though, each queued notice costs the whole limit. Thirty events mean thirty sequential calls, and each one lands on the tray long after the fact. The queue is the cause: it preserves history the user does not want, since every notice replaces the previous one anyway.

So I am turning `m_waiting` into a `std::optional<Notice>`. A new notice simply overwrites whatever has not been sent yet. `sendNext` copies it out and resets it. I could cap the list instead, but a length of one is the natural bound: the next call needs the id from the pending answer, and only the newest notice matters. When a call fails, I show it on the tray only if `m_waiting` is empty. If something newer is waiting, it goes next. If that one fails too, it is shown then, so the user still sees the current state rather than a stale one. That check happens inside the finished handler, before the waiting notice is picked up again, which is probably where `sendNext` gets called afterwards. On macOS and Windows `showOnTray` runs directly and nothing is ever in flight, so the optional just passes each notice straight through.

The fallback becomes a `std::function<void(const Notice &)>` instead of a `QSystemTrayIcon` pointer. The caller now holds a `TrayItem`, so it builds the message itself: a lambda that guards the item with a `QPointer` and does the `Images::themedIconNamed` lookup. That means the `Images` and `QSystemTrayIcon` includes leave this file. The answer limit becomes a member with the same 10000 default plus a setter, so a test does not have to wait ten seconds per call. The class comment should state the no-queueing rule.

A test should use a silent fake server, a limit of 1000, and a capturing fallback, then fire thirty notices in a row. It should expect exactly one call, "Event 1". After the limit passes, there should be exactly one more call, "Event 30". The tray should receive only "Event 30", and the call count should stay at two.